Tests and benchmarks that need a host state block built from raw document text each assemble the framework's layout by hand: magic number, length, text, NUL. They hardcode the magic value. The layout should be written in one place so that raw text and XML state blocks cannot drift apart.

Today copyXmlToStateBlock renders the XML with xmlTextToWrite on one line. It then writes magicXmlNumber, the length as an int, the bytes and a trailing zero through a MemoryOutputStream. Two other places repeat those four writes with the literal 0x21324356: the test helper stateBlockOf and the restoreHostStateOfShape benchmark. Those places have a raw std::string, not an XmlElement, so they cannot call the existing function. Parsing their text into XML first would defeat their purpose, since they feed documents the parser may reject or that must reach setStateInformation byte for byte.

So I will split the writing part out into a function that takes a pointer and a size, declare it next to copyXmlToStateBlock, and have copyXmlToStateBlock call it. Taking a pointer and size rather than a std::string keeps it usable with any buffer. The length still goes through an int cast, as before. After that, stateBlockOf and the benchmark can call the new function instead of writing the layout themselves. The benchmark's explicit flush goes away; I should still check that the block is complete without it. A test should pin down that a block built from text equals the XML path's block for the same single-line text.